Where the process gets huge pages on request, the pool takes every run from huge-page regions of its own. It does this even when the heap already holds freed, resident memory that a screen gave back. That memory is wasted, and fresh huge pages get faulted in for nothing. The pool should take a run from its own huge region only when the heap would otherwise hand out memory it does not hold resident. The huge page test must still hold under this rule.

Today, with "pool-huge" on, the pool takes each run from a 2 MB-bounded huge region, and the heap is not consulted at all. I want the heap's block first. I check with mincore whether most of that block's whole pages are already resident, which means memory a screen freed. If so, the pool keeps it, and only a mostly non-resident block leads to the huge region. I am splitting the page-size check into HugeRegionsGiven so that the run path can ask it before it goes near the heap. The mechanism's comment in the enum also needs rewording, because POOL_HUGE now applies only where the heap holds no freed memory for the run.

This breaks the test's per-mapping claim. It currently expects every pool mapping to hold huge pages exactly when the process gets them. After the change, some of the pool's blocks can lie in ordinary heap mappings with no huge pages, even when huge pages are given. So the test should still require zero hugeKb in every mapping when they are not given. When they are given, it should only require the sum across all pool mappings to be positive. The check that the pool cut from mappings of its own ("pool-in-heap" off) holds no huge pages in any mode stays as it is. I also need to reword the comment above the test to match.